The WSQ decoder reports problems by writing to standard error, and it returns its image through a long list of out-parameters plus a malloc'd pixel buffer that the caller has to free. Tests have to capture stderr through gtest internals just to keep the output quiet or to check the message text. The decoder should hand its messages to a diagnostics sink that the caller supplies. It should return one result object that holds the code, the image fields and the owned pixels. When it fails, there should be no image at all.

Right now wsq_decode_mem takes eight out-pointers followed by the input. It writes "ERROR: ..." lines straight to stderr and hands back a raw pixel buffer that callers free by hand. probe_frame_wsq and getc_table_wsq write to stderr too. In the corpus tests, TruncatedRealStreams declares seven dummy ints and wraps every call in CaptureStderr/GetCapturedStderr only to throw the text away. TransactionFileWsqFields calls probe_frame_wsq with no way to route its messages anywhere.

The change threads a trelvo::CollectingSink through the decoder entry points. wsq_decode_mem becomes a call on (data, size, sink) that returns a WsqImage carrying code, message, the dimensions and metadata, and owned pixels. I prefer this over keeping the out-parameters and only adding a sink. Once the result is a value, failure is plain: pixels are null and width and height are 0. With out-parameters, the old "outputs untouched" behaviour leaves sentinel -7s in place. The shared helper decode() now fills Decoded from the returned image and asserts that a failed decode carries no pixels and a zero width and height. One expectation in another test changes from -7 to 0 for that reason. The Group 4 decoder gets the same sink treatment, and its stderr-capture class goes away.

In this file I need one sink per test. It goes into the probe_frame_wsq call and the wsq_decode_mem call. The truncation loop reads .code from the result and still asserts that it is negative for every cut length, so a read past the end or a crash remains the thing being guarded against. Because the pixels are now owned, the loop has no pixel buffer to free on the error path; it frees only its input copy.